The decoder engine is changing in three ways: it will process in fixed frames with a constant latency, it will crossfade from one decoder set to the next instead of cutting over, and the audio thread must never free memory. The Audio Unit tests still assume zero latency, a switch of set on the very next block, and a volume change that lands on the exact sample of its event. They also only watch allocations on the render path, not frees. They need to expect the new timing, and they should guard against frees in rendering as well.

Today these tests treat the engine as having no latency. The bus test compares the unit's reported latency with the plugin's `GetLatency()` divided by 48000. The reference fixture asserts that `OnReset(kBlock, 48000.0)` returns 0. It adopts the loaded set by running one silent block of 128 frames. The mid-block volume test has the smoothed gain move toward the new target from `eventFrame` itself. The render test only checks that `counter.count()` stays at zero after the first call.

The engine's new behaviour breaks each of those assumptions. It now works on whole processing frames, which adds a fixed delay of `QIRMatrixDecoderDSP::kLatency` samples. `OnReset` will report that delay instead of 0, and the engine tests elsewhere already expect that value. Adopting a set now starts a crossfade that lasts `kCrossfadeFrames`, so a single 128-frame block no longer leaves the reference decoder in its steady state. Its output would then differ from the host's, which has had more time to settle. Sets that are replaced are handed back to be freed on another thread, so the render path should now be free of deallocation as well as allocation.

For the latency check I compare against the constant directly, not against `GetLatency()`. The latency is fixed at one processing frame, and a host may ask for it before render resources exist. Asking the plugin at that point would only tell me what the plugin happens to answer, not whether the unit reports the right value up front. I add a comment explaining why the comparison uses the constant.

In the fixture I run silent 128-frame blocks until the crossfade length is covered. I step `f` from 0 by 128 while `f < kCrossfadeFrames`, which rounds up when the length is not a multiple of 128. Then I assert `IsCrossfading()` is false, so a miscount fails loudly and does not show up later as a small numeric mismatch. The existing check on the active input count stays.

For volume, the gain should follow the audio it scales. The input at `eventFrame` reaches the output `kLatency` samples later, so the new target should apply from `due = eventFrame + kLatency`. The reference signal is still cut at `eventFrame`, because that is where the host's event splits the render call. Only the gain recursion switches at `due`, and the sanity check moves to `out0[due - 1]`. The test name changes to say "exactly one latency after its sample". One edge case needs a look: `due` has to fall inside `kBlock`. If the latency were large compared with the block, the target would never be reached within the loop, and the index `due - 1` could run past the output. I will confirm `kBlock` is large enough.

For the allocation test I add `EXPECT_EQ(counter.frees(), 0U)`. The allocation counter has to report frees, so I need to check that it tracks them and add that if it does not. Together these tests should pin down four things: the latency value reported before initialization, the settled crossfade before comparison, sample-accurate volume timing shifted by the latency, and a render path with no frees.